The branch in HostNameToCp932 that picks between copying an ASCII character, appending its CP932 bytes, or writing an escape is one nested conditional expression that is hard to read and check. It should be rewritten so each case is plainly visible, with identical output.

Right now one ternary picks the escape test (EscapesAscii for ASCII; the marker code point or a failed PlainCp932 for everything else), and a second ternary picks what to append in the non-escape branch: `character` or a string_view over `one`. Both depend on c < 0x80, so working out which case produces which output means reading the same test twice with the condition inverted. I'd rather lay out three branches. ASCII that EscapesAscii leaves alone is pushed as a single byte. A non-ASCII code point that is not kMarkerCodePoint and that PlainCp932 accepts gets `one` appended. Everything else falls through to escaped_names::AppendCodePoint.

The one real difference is that the ASCII branch writes static_cast<char>(c) and no longer copies the `character` slice. That matches only when an ASCII code point always comes from a one-byte sequence, so n is 1. That is probably true, but I still need to check the decoder above for inputs where it might not be. The PlainCp932 call stays inside the non-ASCII branch and the marker check still comes before it, so it only runs in the same cases as before. Tests should cover plain ASCII, ASCII that must be escaped, a mappable CP932 character, an unmappable one, and the marker code point itself.